A transfer that is killed part way must leave nothing behind. The conversion test checks this only where the player can open unnamed temporary files. On a file system without them, a killed transfer leaves a hidden file next to the target, and the next transfer to the same target is supposed to remove it. No test covers that fallback today, so it could break unnoticed on such file systems. I want the test suite to cover this case as well, on an ordinary development machine, without needing a special file system.

KilledTransfersLeaveNothingBehind runs six rounds. Each round forks a child with TMPDIR pointed at a scratch folder, starts an upload to pc_ (alternating plain and QKA-to-WAV), kills it and reaps it. If the child was not signalled, its whole output is deleted. Then the test expects both pc_ and the scratch folder to be empty. On a Linux machine AtomicOutput::Create and CreateScratch open O_TMPFILE files, so a kill leaves nothing and the check passes. The named fallback is never exercised. That fallback is where RemoveStaleTemporaries(HiddenPattern(target_)) matters, because a killed transfer there does leave a hidden file in the target folder.

To reach that path I need a way to refuse unnamed files on demand. Mounting a file system that lacks O_TMPFILE inside a unit test is impractical. So I am adding an environment switch, KD5200_NAMED_TEMPORARIES=1, read through a small UnnamedFiles() helper. When it is set, Create skips the O_TMPFILE open and sets errno to EOPNOTSUPP, which probably lets the existing fallback logic treat it like a genuine lack of support. CreateScratch falls into its named, unlink-at-once branch.

In the test I extend to ten rounds and make rounds 6 onward use the switch in the child. In those rounds a killed child may leave a hidden file, so emptiness cannot be checked straight away. Instead the parent, with the switch set, runs a second upload to the same target and lets it finish, then unsets the switch. After that transfer the whole output is removed and pc_ and the scratch folder must both be empty. So any leftover hidden file has been cleaned up by the transfer, not by the test.

The timing is random, so the kill may land after the child finished or before it created anything. A round alone proves nothing. I therefore count the named rounds in which the child was signalled and pc_ was non-empty, and assert at the end that this count is above zero. Without that, the fallback cleanup could be untested while the test still passes. Scratch files should still leave the scratch folder empty, because they are unlinked as soon as they are open.